Merging a further 2-NDFL file into the working copy currently splices its bytes in as-is, even when the two files declare different encodings in their XML headers, for example one windows-1251 and one UTF-8. The merged copy then holds garbled text. Such a merge should be refused with an error that names the offending file, so the working copy is never corrupted.

MergeNdfl2File reads both the working copy and the further file as raw QByteArrays with ReadWholeFile. It then locates the document part in the further file by byte search and splices it into the copy. Nothing checks that both files use the same character encoding. Transcoding is not possible at that level, so mixed encodings produce garbage. The simplest honest fix is to compare the encodings declared in the XML prologs and raise err::InvalidProcedureCall with the path if they differ. I would rather do that than attempt conversion, since the splice works on bytes and the rest of the merge probably assumes a single encoding.

I'll parse only the first 256 bytes and only when they start with "<?xml". I cut at "?>", find "encoding", skip to the next quote of either kind, and read up to the matching quote. The value is trimmed and lower-cased, so "Windows-1251" and "windows-1251" compare equal. A missing declaration or a malformed one yields an empty result. Two files that both lack it still merge, but one with and one without is rejected. That is deliberate, because the default then differs. Tests should cover a case mismatch that still merges, single and double quotes, differing encodings raising the error with the path in the message, and a missing declaration on one side.